The PSP and Zune byte-copy writers still derive from the old atomic-write base. They should sit on the shared content-copy writer base, like the rest of the engine's byte copies. The PSP listing comment should also say it fails when no drive is present.

Psp_File and Zune_File are thin classes with only a default constructor. All their behaviour comes from AtomicWrite_File, pulled in through transfer/engine/atomic_write_file.h. Their comments promise a byte copy that appears whole or not at all. That guarantee probably now lives in the content-copy base in transfer/engine/content_copy_file.h, so I point both headers at that include and re-parent both classes. Keeping a local shim over the old base would leave two names for one idea, so I re-parent directly. I still need to confirm that the new base keeps the whole-or-nothing behaviour the comments describe. If it does not, those comments become wrong. Other users of atomic_write_file.h also need a look before that header can go.

While in the PSP header, I fix the listExisting comment. It says the call returns false only without a write path, but it also fails when there is no drive, and callers should know that. Tests should pin down three things: a PSP or Zune write leaves either the complete file or nothing, and listExisting returns false when the drive is missing.